The A/B benchmark builds the two sides of a case once and reuses them for every round. Whatever memory placement those instances happen to get, such as shared caches, pages or alignment, holds for the entire run. That can bias the comparison between builds. Measurements should vary that placement across rounds so that no single layout decides the result.

Right now RunCase constructs sideA and sideB once, before the round loop, from builds a and b and case c. Every round then times the same two objects sitting at the same addresses. If one side lands badly, for example sharing cache sets or a page with the other, or getting worse alignment, that penalty repeats in every round. Averaging cannot remove it, and it shows up as a false difference between builds. My fix is to build both sides inside the loop so each round gets fresh allocations. I also alternate which one is constructed first with r % 2, so allocation order does not always favour the same build.

I allocate through unique_ptr, which needs the memory header. Then I bind sideA and sideB as references to the right object, so the rest of the loop body keeps using those names unchanged. Rebuilding costs construction time per round, but that happens outside the stopwatches. A check should confirm that sideA always wraps build a whatever the parity of r, and that results stay consistent over rounds.